A source that reads frames from a file produces them faster than the consumer takes them. Each unconsumed frame is silently replaced by the next one, so file playback loses frames. A file source should be able to hand over every frame without skipping any, while still stopping promptly when asked.

The class is a latest-frame exchange. The producer publishes into newest_ and sets fresh_. The consumer swaps newest_ out under mutex_ and clears fresh_. Nothing lets the producer know its frame was taken, so a fast producer overwrites frames. That is fine for a camera, which cannot wait, but a file can. So I am adding a condition variable, notified whenever the consumer takes a frame. A producer wait waits on it until fresh_ is false or the caller's stop flag is set, and returns false on stop. A plain sleep-and-poll loop would add latency and burn wakeups.

The stop flag belongs to the caller, so setting it alone does not wake a waiter. I am adding Interrupt(), which locks mutex_ and notifies. That way a stop set just before the wait cannot be missed. Whoever owns the file reader probably has to call it in Close() before joining its thread; that still needs a look. The clear-pending path may also want to notify, though fresh_ turning false there matters less. A test should check that the wait returns true only after a take, that it returns false once stop is set and Interrupt() is called, and that no frame is dropped across a burst.